The compare-before-load fuzz target barely checks the table comparison. It only confirms that the added, removed and changed counts sum to the number of listed changes, and that a table compared with itself is identical. A comparison that lists the wrong entries, lists an entry twice, or gets the file values wrong would still pass. The target should check that the listed changes, applied to the controller's table, produce the file's table. Each key should appear at most once, and the counts should match each kind. The program-diff ordering guarantee should also hold for programs too large for the line table.

Today the harness calls compareTables(before, after) and checks two things. The first is that t.added + t.removed + t.changed equals t.changes.size(). The second is that compareTables(after, after).identical() holds. Neither check ties the listed changes to the two tables. An implementation could mislabel a kind, skip a key, emit a key twice, or carry a stale fileValue, and both checks would still pass, as long as the totals matched. The self-comparison check is weak too: an empty result is trivially identical.

I'd rather replay than recompute. I build a key-to-value map from each side by running every line through tableEntry. Inserting in line order means the last line of a duplicated entry wins. I then apply each EntryChange to the controller's map and require that the result equals the file's map. On the way I check three things. An Added key must be absent so far. Removed and Changed keys must be present. A key must never be seen twice. I also tally each kind and compare the tallies with t.added, t.removed and t.changed. This relies on indexing by static_cast<int>(c.kind) in the order Added, Removed, Changed, so I need to confirm that the enum declares them in that order. It also assumes compareTables collapses duplicate keys the same last-wins way. If it keeps the first line instead, this check will catch it, and that would be a real finding.

Values are compared after simplified(), because a load may respace a value and that should not count as a difference. Replaying subsumes the old self-comparison check, so I drop it. I need QHash and QSet. The header comment has to state the new property, and it should say that program sizes beyond the line table matter, so the fuzz run needs a long -max_len. That setting probably lives in the run script, and I still need to look there.